Newer Gemini CLI versions keep their history as chat recordings under each project folder's `chats` directory, not in the old log lines. The reader misses these sessions, or reads them wrong. Token counts and cost from those sessions are missing. The "latest task" can show a model reply or a status line instead of what the person typed, and the project always reads "Gemini CLI". Checkpoint copies and the prompt log could count the same turns twice. Usage from current Gemini CLI versions should be counted once and correctly, and the latest prompt and real project name should be shown.

Today `readUsageSync` sends every candidate file through `GeminiFileParser::parse`, which turns lines into `GeminiEvent`s. Each event becomes its own session. Whenever an event is newer than the last activity, it overwrites `latestActivityAt`, `latestTask` and `latestModel`. `latestProject` is then set to "Gemini CLI" no matter what. So the latest task follows the newest event of any kind, not the newest prompt. The parser also knows nothing about the record shape current versions write. In that shape, each message record has a `type` of "user" or "gemini", an `id`, a `timestamp`, a `content` that is either a string or a list of parts, and the "gemini" ones a `tokens` object with input, cached, output and thoughts counts.

I want the file kind decided from the path before any parsing. A `session-*` file inside a `chats` folder, as `.jsonl` or as a single `.json` with a `messages` list, is a chat recording. `logs.json` is the prompt log. `checkpoint-*.json` files are copies of turns already recorded, so I skip them outright. Everything else keeps the existing event path, so older layouts still work. If `logs.json` turns out not to be a list of objects, it also falls back to that path.

Within a recording, the same record can be appended again later with more tokens. So I keep records per session by `id`, and a repeat replaces the earlier copy in place while order of first appearance is kept. Records with no id are simply appended. A metadata line with `sessionId` switches the grouping key from the file path to that id. That way a session written by two versions into two files merges into one. Only user records that hold typed text and pass `isRealUserPrompt` are prompts. Tool results also arrive as user records, and status and `$set`/`$rewindTo` lines are dropped. A missing or unparsable timestamp falls back to the file's modification time.

Prompts from `logs.json` only count for sessions that have no recording, keyed under a `log:` prefix so they cannot collide with real session ids. Otherwise every prompt would be counted twice. For project names I take the folder above `chats`. A hex name of 32 or more characters is a path hash that tells a person nothing, and so is `tmp` or an empty name; for those I keep "Gemini CLI". Only records at or after `since` contribute, so start, last activity, prompts and tokens all describe the window. A session with nothing in the window is dropped.

Cost comes from `UsagePricing::geminiCost` with input, cached, output and thoughts. I still need to check that this signature exists and treats cached as part of input. Thoughts are added into output, since they are billed as output. Each model is counted once per session. Latest activity and latest prompt are tracked separately. Old-format events only update the latest task when `promptCount > 0`, and ties in activity keep the first one seen. `latestProject` falls back to "Gemini CLI" only when no prompt supplied a project. Chat sessions also add to `totalCachedTokens`.

The test fixture has to change to write the current layout. It should hold a metadata line with `sessionId`, then user and gemini records with ids and `tokens`, written to `chats/session-….jsonl` under the `abc` folder. The test should check that both turns are counted: two prompts, 240 tokens, and the `gemini-2.5-pro` cost. It should check that the latest task is "Summarise the log" and not the reply. Since `abc` is not a hash, it should check that the project reads `abc`. More cases worth pinning down: a repeated id replaces rather than adds, a checkpoint file does not double the totals, and a `logs.json` prompt is ignored when its session has a recording.